In the main window, Ctrl+A and the other editing keys do not work the same in every text box. In some boxes, such as a read-only memo, a rich text box, a read-only line or a spin box, the key can go to the window's Select All, which selects every file. It should select the box's text. Because of this a user cannot mark a read-only comment with Ctrl+A and copy it with Ctrl+C. Every text box, read-only or not, should keep its editing keys. Away from text boxes, the window's shortcuts should keep working as they do now.

The window has shortcuts that clash with ordinary text editing, Select All on Ctrl+A above all. An existing test already checks that editing keys typed in a field edit that field. That cover probably depends on which widget has focus and on whether it claims the key before the shortcut fires. An editable QLineEdit or QPlainTextEdit may well claim Ctrl+A. A read-only box, a QTextEdit or a QSpinBox probably does not, or not reliably, so the window's action wins and selects every file. The read-only comment memo in the editor panel is where users notice it, because there they want to copy text and cannot.

One obvious fix is to teach each box to claim the keys, through a subclass or a per-widget filter wherever a box is created. I don't want that. Any box added later, or one built inside a compound widget, would be forgotten, and read-only boxes are exactly the ones that get missed. I would rather have one filter on the window that answers for every box. When the focus widget is any kind of text box, the filter lets the box keep its keys. The box's kind is the test, not whether it is editable. A spin box counts as well, even though its text lives in an inner line edit. The focus widget there is the spin box itself, so the filter has to recognise that kind and not only the inner editor.

The tests must not pass for a hollow reason. If the shortcut never fired at all, every "the box kept its key" test would pass anyway. So I also want a test where focus sits on a plain button in the panel, the one named aEditCommentButton. There Ctrl+A must select all three files, which proves the shortcut is live while the box tests run.

That leads to a setup issue. The window's shortcuts act only in the active window. Loading the folder in SetUp shows a progress window, and that window takes the activation. So after the load SetUp has to activate the form again and wait until it is active. Without that step, the keys would reach no shortcut, and the box tests would pass for the wrong reason.

For the box kinds, I'll put a host widget in the editor panel holding four boxes: a read-only QTextEdit, an editable QTextEdit, a read-only QLineEdit, and a QSpinBox. The text boxes hold "12" and the spin box holds the value 12, with a range of 0 to 99. For each box the test resets the file list to one selected file and gives the box focus. It checks that the box really is the form's focus widget, then clicks Ctrl+A. It expects the box's selected text to be "12" and the file list to still have exactly one file selected. The spin box's selection is read from its inner QLineEdit. A table of name, widget and a reader function keeps the loop short, and SCOPED_TRACE names the box that fails.

A second test covers what the user actually wants. It puts text into edComment, clears the clipboard and gives the memo focus. Then it presses Ctrl+A followed by Ctrl+C, and expects the clipboard to hold "a comment" and the file selection to stay at one. That pins down both the select and the copy in a read-only memo. The existing test for the file list, where Ctrl+A selects every file, stays as it is.